The benchmark sources trigger unused-variable warnings on every `for (auto _ : state)` loop. The compiler sees the loop variable as never read. This clutters the build output and gets in the way of building the benchmarks with warnings as errors. The loops should compile cleanly and still measure the same work.

Every Google Benchmark loop in these files, including BM_SpriteStraight, BM_SpriteRotated and BM_TwoLayerPass here, iterates with `for (auto _ : state)`. The variable `_` is never read, because its only job is to drive the iteration count. Some compilers and warning levels flag it as unused. With stricter flags, or warnings treated as errors, that one idiom spreads noise across the whole benchmark tree.

I will mark the loop variable `[[maybe_unused]]`. That states the intent in standard C++ and keeps the range-for idiom the library documents. Another option is suppressing the warning for the benchmark target in the build files, but that would also hide real unused variables elsewhere in these sources. Casting `_` to void inside each body means adding a statement to every loop, and some loops, like BM_LzArithEncode's, have no braces at all. The same edit has to land in each benchmark file: transitions, compression, JPEG, decoders, model, mixer, heap, fixed-point math, level frames and presentation. The loop bodies stay untouched, so timing behaviour is unchanged. There is no behaviour to test. The check is that the benchmarks build without this warning under the stricter flags and still run.